The lead sheet view, which handles taps, long presses, note selection and the editor's bar tools, reaches straight into the shell. It uses the shell's master controller manager, its raw fields and the concrete main view controller. So the lead sheet cannot be built or run without the shell, and every call assumes a manager is there. The lead sheet should reach the shell only through the shared access interfaces in the controls layer. In a program made of screens alone, with no shell, these actions should quietly do nothing instead of depending on shell code.

Today the file's local manager() helper returns QRVMasterControllerManager::sharedManager(), which creates the manager on demand. The helpers and handlers then read its fields directly. mapPanelIsOpen indexes openControllerIDs[5]. mapController wraps realMapController. The long-press tool bar and loop panel paths read and write isToolBarOpen and isLoopPanelOpen. selectNote casts masterVC() to QRVMasterViewController to call selectVoicingPlayer. The bar tools call the static QRVMasterControllerManager::progressionEditor() to mark the song unsaved. Each of these ties the lead sheet to shell headers, both for including them and for linking.

The controls layer now holds the abstract QRVControllerManagerAccess, which the shell's manager implements and registers as a provider at start. It also holds QRVMainScreenAccess for the main screen's calls and the interface-files registry that moved out of the shell. I'll switch the includes to those and drop the shell's manager and main view controller headers. The file also names plat::Screen directly, so it should include Platform/ui/Screen.h. QRVMapScreenAccess and QRVInversionsPanelAccess move to controls/ui as well, so those include paths change too.

For manager() I want QRVControllerManagerAccess::shared(), not sharedIfCreated(). The old code created the manager when it was missing, and shared() keeps that by asking the provider to create. The multi-staff view controller is different: its mainScreen used shared() without creating, so sharedIfCreated fits there. In this file the only new case is a null return when no provider is registered. So manager() becomes a pointer, and every caller checks it. mapPanelIsOpen goes through isControllerOpen(5), which also bounds-checks. The tool bar and loop panel go through toolBarOpen/setToolBarOpen and loopPanelOpen/setLoopPanelOpen, and unsaved marking goes through songSaving(). For the main screen, a small mainScreen() helper returns masterVC() or null, and QRVMainScreenAccess::of replaces the qobject_cast.

One question is what mapController should return. The old code read realMapController without building a panel. createdPanel(5) likewise returns only a panel already made, and panelController would create one. It is probably the same field, but I should confirm that panelField(5) maps to the map controller. mapController is only used after mapPanelIsOpen anyway. masterVC() may still build the main screen as before; that matches the old m.masterVC() calls.

The edge case is the shell-less program. In that case the tool bar and loop panel do not open, the map is not updated, no voicing player is selected and the save state is left alone. The two alerts get a null parent screen from mainScreen(). I still need to check how plat::AlertPresenter::present behaves with a null parent, since before it always received masterVC(). Nested ifs for the unsaved marking stay guarded by editModeIsOn as they are now. The shell-side manager needs accessors (createdMasterVC, createdPanel, isControllerOpen, the flag getters and setters, songSaving) and a const panelField overload.

Tests should pin down several things. The access is the manager itself and is created on first shared() but not by sharedIfCreated(). Setting flags through the access writes the manager's fields, and the reverse holds too. isControllerOpen rejects -1 and out-of-range ids. createdPanel and createdMasterVC return null until panelController and masterVC make the screens. songSaving is the progression editor, and the access disappears when the manager is dropped. With the provider cleared, shared() returns null and nothing gets made.